Displayed, saved and exported coordinates are slightly off. The degree factor reads about 8.4e-7 high. Times are shown in GPS time with no leap-second correction, so they run 15 s fast for 2011 fixes. Any fix exactly on the equator or prime meridian is treated as "no point": it adds no distance and ends decoding. Coordinates should be exact, times should be UTC, and zero coordinates should count as real places.

Today RadToDeg is defined as 180/3.14159 rather than 180/pi, with a comment saying stored files and displays rely on the larger factor. Every converted latitude and longitude is therefore inflated by roughly 8.4e-7. A quarter turn comes out as 90.000076 instead of 90. The UtcParameters struct is documented as never filled, so the correction it drives is zero and times are GPS time. GreatCircleKm returns 0 whenever the previous point has a zero coordinate, which uses 0 as a "no previous point" sentinel. That breaks real positions on the equator or the Greenwich meridian. I switch RadToDeg to std::numbers::pi and add a matching DegToRad so callers stop writing their own. I also reword the header comments: UtcParameters gets filled from the leap-second history, and a zero coordinate is an ordinary place.

The sentinel cannot just be dropped from the distance function. The track reader also stops at a zero coordinate. The end-of-data marker moves to a record at the Earth's centre, which is physically impossible, and stoppedAtZero goes away. Decoding and CalcSelfTest need a leap-second table passed in. Tests should pin the following:
- RadToDeg equals 180/pi exactly.
- A 45°/135° round trip is exact.
- Distances along the equator and meridian, including pole to pole, equal R times the angle.
- The 2011 record time reads 15 s earlier as UTC.
- A point on the equator at 90° longitude survives decoding.